The whole-game transcript test has two weaknesses. First, when LEXICLASH_RECORD_TRANSCRIPT is set, the test writes game_transcript.txt and then returns as a pass, so a run that only recorded can be mistaken for one that compared. Second, the recording comes from our own server, so if the server breaks a rule before a re-recording, the bad behaviour gets baked into the reference. The test should check the game rules on its own, covering prefixes, word lengths, points, totals, the tie-break and the winner. A recording run should end as a failure that tells the developer to run the test again without the variable.

Today wholeGame seeds the generator, plays a game between Ann and Bob, and checks that both clients saw the same last message and the same winner line. It then builds a transcript with transcriptOf and either compares it with the file or, when LEXICLASH_RECORD_TRANSCRIPT is set, writes the file and returns. Returning counts as a pass in QtTest. A CI job or a developer who forgot the variable in their shell would see green without anything being compared. That is easy to fix: after writing, fail with QFAIL and a message that says to unset the variable and rerun. Skipping is the other obvious choice, but a skip is also easy to overlook, and a failure cannot be overlooked.

The deeper issue is circularity. The transcript only says the server behaves as it did before. If a change breaks scoring and someone re-records, the test blesses the bug. So I want a rule check that works from the messages one client received, independent of the recording.

I'll write a free function, ruleBreach, that walks a client's received() list and returns the first breach as text, or an empty QByteArray. It handles the messages like this:
- startgame gives the round count.
- startround must advance the round by exactly one, and resets the per-round word and point tallies.
- Each gotword must start with the round's prefix. It must match the round's length when that is nonzero, and its points must equal its letter count.
- Each endround entry must match the seat's words and points for the round, and its total and game-word count must match my running sums.

Returning text rather than calling QVERIFY inside keeps the helper usable for both clients. It also lets the failure show the offending message.

The tie-break needs care. After an endround whose round is at or beyond the announced count, I find the highest total and count how many seats share it. If more than one leads, no winner is expected and another startround must follow. I track this with an awaitingOutcome flag. Another startround is a breach only when a winner was already determined. A winner message is a breach if it arrives before the last round or while the top is tied, and it must name the seat I computed. Reaching the end of the messages without a winner is also a breach. I track totals in std::map so seats iterate in order. This makes the leader pick deterministic, though the order makes no difference when there is a single leader, and a tie expects no winner.

One edge: a seat with no words in a round still appears in endround. Indexing roundWords[seat] default-creates a zero entry, which is what I want. I add the round's values into gameWords and totals before comparing, so a mismatch is reported against the updated sums.

Both Ann and Bob are checked, before the transcript step, so a rule breach is reported even on a recording run. The file header comment also needs updating to say that recording always fails and that the rules are checked on their own.